The sine-table lookup does its index arithmetic and its table read in one step, so a pass that needs many sines and cosines cannot start the reads until every division and truncation for that angle is done, one angle after another. Table entries are often not in cache, so each read waits behind its own arithmetic and the misses line up one after another. The wanted outcome: a pass such as the chain's stage 1 can compute all its lookup positions first and then read them back to back so the misses overlap. Results must stay bit-identical, including NaN for out-of-range angles.

Today SineFromTable computes turns = angle·InverseTwoPi and returns a quiet NaN when |turns| is not below LookupTurnLimit. Otherwise it truncates to a 32-bit j, forms r = angle − (2j)·π, divides r by sineTable.step to get i, reads sineTable.entries[|i|], and XORs the sign bit in when r < 0. The read sits at the end of a division and a conversion chain. In SinesAndCosines every link calls SineFromTable and CosineFromTable in turn, so each load depends on arithmetic that has only just finished. Stage 1 could have its misses in flight together, and it doesn't.

I want to split the function into its two halves. SineTablePlaceOf does the arithmetic and returns a small SineTablePlace holding the entry index and the sign-flip mask. SineAt takes a place and does the load and the XOR. SineFromTable stays as SineAt(SineTablePlaceOf(angle)), so every other caller behaves the same. I could instead hand-inline the whole rule into the pass, or prefetch from inside SineFromTable. Either way there would be a second copy of the lookup rule to keep exactly in step with the first. A split keeps one definition.

The out-of-range case needs care. The place can't hold a NaN, so I use entry = −1 with a zero flip to mean "read nothing", and SineAt returns a quiet NaN for any negative entry. That keeps the rule that no entry is read for non-finite or huge angles. std::abs(i) is never negative for the values reachable here, since |i| ≤ SineTableSize − 1, so −1 can't collide with a real index. The cosine path in stage 1 becomes SineTablePlaceOf(HalfPi − q), which I take to match what CosineFromTable does, since the header says cos(x) = SineFromTable(π/2 − x). I still need to confirm that CosineFromTable uses exactly HalfPi. Stage 1 then fills two place arrays of LinkCount each and runs a second loop of reads.

Tests should pin that SineAt(SineTablePlaceOf(x)) is bit-identical to the old SineFromTable over many angles, negative r included. They should check that NaN, ±infinity and angles at or beyond the turn limit give NaN, and that stage-1 sines and cosines match the single-call functions bit for bit.